The application tests still expect the app object's startup, given "--version", to print the program version, skip creating any window and leave the settings store untouched. Answering "--version" is no longer meant to be the app object's job, so the app tests should stop requiring it and stop depending on the program-version header.

Right now VersionIsPrintedInsteadOfStarting builds a CQuilApp, calls InitInstance with "--version" while capturing stdout, and checks several things. InitInstance returns false. The output equals ProgramVersionText() plus a newline. The shell creates nothing. TheLocalSettings() is never loaded. ExitInstance(0) returns 0. StoreBytes() is unchanged. That is the only reason this file includes the ProgramVersion header. If the app object stops handling "--version", the test pins behaviour it is no longer supposed to have, and it would fail or force the old path to stay.

I plan to delete the test and the include rather than rewrite the test around some other entry point. Whatever handles "--version" now probably deserves its own test next to that code, and I still need to check that one exists and covers the exact output text and that no settings are touched. I also need to confirm that nothing else in this file uses the version header. The neighbouring tests, CommandLineReachesTheShell and FailedDocumentLeavesTheStoreUnchanged, stay as they are.